The tests for how journals beside a data file are handled can only build one kind of journal today. That journal holds a first-page record followed by a super-journal record, and the builder lives privately in one test file. We now need tests showing that the journal reader bounds every size and count in the headers, and that it plays a journal whole or not at all. To write them, tests must be able to build a valid rollback journal of any file with chosen pages, counts, original page count and page size, with or without a super-journal record. This should be shared so every journal test builds journals the same way.

Today the only journal builder is `journal_naming` in one test file. It reads the data file and takes the page size from header bytes 16 and 17. It writes a 512-byte header with the magic, a record count of 1, a fixed nonce, the original page count, the sector size and the page size. It then appends one record of page 1 with its checksum and a super-journal record naming the given path. Every field is fixed. The new tests need the header to disagree with the records: page sizes of 0, 16, 32 and 64, a record count higher than the records present, or more than one record. The fixed builder cannot produce any of that. It also sits beside its own `put32`/`be32` helpers that no other file can reach.

I'll move the builder into the shared test header next to `stop_in_commit`. It becomes `journal_of`, taking a spec struct. The spec holds the list of pages to record (page 1 by default), and optional overrides for the record count, the original page count and the header's page size. It also holds the sector size (512), the nonce (the same 0x5eed1234) and an optional super-journal name. An override defaults to the true value, so the default spec yields a correct, playable journal. A test then changes only the one field it is probing.

I'll also export `put_be32`, because the whole-or-nothing test patches a real journal in place: the record count at offset 8, a record's page number, the original page count at offset 16. A spec struct is better than a row of positional arguments because most callers set one field. For the super record I keep the old layout: a page number of 1073741824 divided by the page size plus one, then the name, its length, its byte sum and the magic.

There are edge cases. Header bytes 16–17 holding 1 stand for 65536, so I map that value. The checksum walks back from pageSize − 200 in steps of 200 while above zero, starting from the nonce, as before. When a test corrupts the data file's own page size to 0 or 16, the builder still reads from the file. That is why tests that corrupt both headers build the journal first and overwrite the file after. The super-journal test then switches from `journal_naming` to `journal_of` with `super` set, and the old helpers go. The new tests should pin down two things. A bad page size in the journal's header, or in both headers, is refused by name and leaves the file as it stands. Each damaged variant of a real stopped write is called damaged, with the reason and a pointer to a backup, and the file is untouched.